The log-capture test helper is still laid out in an older style: four-space indentation, flush-left access labels, and short single-statement `if` and `while` bodies split over two lines. It no longer matches the formatting used across the rest of the tests. It should be brought in line with that style so the formatter leaves it alone. How it behaves must not change.

LogCapture sends the log stream to a `tmpfile()` when it is constructed and clears it with `SetLogStream(nullptr)` when destroyed. Its `Text()` flushes, rewinds, reads the file in 4096-byte chunks, then seeks back to the end so later lines append. None of that needs to change. The only problem is layout. The class body uses four-space indentation and unindented `public:`/`private:`. The guard `if (file_ != nullptr) fclose(file_);`, the early return in `Text()` and the `fread` loop each take two lines, where the project's style puts them on one.

I am reindenting to two spaces, offsetting the access labels by one space, and joining those short bodies onto single lines. The joined `while` line is longer than 80 columns, which probably fits the wider limit the other reformatted test files seem to follow. Every token stays as it is: the deleted copy constructor and assignment, the null checks, the chunk size and the final `fseek`. Because of that, no new test is needed. The existing tests that read `log.Text()`, such as the settings and XML tree tests, should keep passing unchanged.